Printed reports can be saved as PDF but cannot be exported as CSV, so nobody can open a report's table in a spreadsheet. Each table a report prints, such as the gifts list or a contributor's statement lines, should also land in a CSV export. It needs sensible headings and plain cell values, totals rows included, and each statement line should say which contributor it belongs to.

Today the table section in this header only lays out bands: a heading, a row's cell text, totals. Nothing keeps the values once they are drawn. The document probably holds a list of printed tables with a function that finds or adds one by name and headings. So I want the section itself to record each line it prints there. Then every report that uses it gets CSV for free, and I don't have to rebuild tables per report. Each report names its table, which falls back to the document's title, for example "Gifts" for the funds report. Statements also pass lead headings and cells carrying the contributor, because that information is printed beside the table, not in it.

Money columns without a custom cell should export as plain rounded numbers, not formatted text. A totals row puts its label in the first column after the leads, or inserts one if that cell is filled. Looking up the printed table on every row would be slow on a big statement run. I plan to cache its index, and reset it whenever Export_As is called. A test should pin down the headings, the money format and where the totals label goes.